When an .xls workbook is opened, any phonetic guide attached to a cell's text (furigana or pinyin shown above it) is thrown away without a word. The cell text itself is kept, but the user is never told that the guide is gone, so a later save loses it unnoticed. Rich-text runs that get joined are already reported among the load losses, and the .xlsx reader is said to name a dropped phonetic guide too. Opening an .xls file should report this in the same way, once per file, and only when a guide actually holds text.

In the shared string table reader, each string's extension block is handled by a plain `c.Skip(ext)`, both in `DecodeWholeString` and in `DecodeSpanningString`. That extension is where a phonetic guide lives, so whatever it holds disappears silently. Formatting runs are already treated differently: `ReadRuns` passes them over, and `ReadSST` pushes `kRichTextJoined` onto `FBook.LoadLosses()` when strings carried runs. A phonetic guide needs the same treatment, with a message worded like the one the .xlsx reader uses.

I can't flag every string that has an extension. Many files probably write an extension with an empty guide, and reporting those would cry wolf on ordinary files. So I'll give the cursor a `ReadExtension(n)` that reads the start of the block byte by byte through `Byte`. By my reading of the layout, that start is the reserved and size words, the guide's font and kind, then the run count, the character count and the text length, 14 bytes in all. Only the character count (bytes 10–11) and the text length (bytes 12–13) tell me whether there is real text. The run count alone doesn't, so I leave it out. If any of those four bytes is nonzero, I set a `Phonetic` flag on the `SSTCursor`, and whatever remains of the n bytes is skipped as before. Going through `Byte` rather than indexing the body should let a block that crosses a CONTINUE boundary be read the same way the rest of the string is, but I want to confirm that `Byte` moves across bodies the way `Skip` does. If the extension is shorter than 14 bytes, or `Byte` fails early, `got` stays short. The flag is then not set, and only the `n - got` bytes still unread are skipped.

Because the flag lives on the cursor, the aggregate initialisation in `ReadSST` has to gain a trailing `false`. After the loop, `ReadSST` pushes `kPhoneticDropped` once if the flag is set, next to the rich-text notice. That way a file with thousands of annotated strings still produces a single entry.

Tests should cover several cases. A string whose extension has zero character count and zero text length gives no loss. A string with a nonzero guide gives exactly one loss, however many strings carry guides. An extension split across a CONTINUE record is still detected, and the strings that follow it decode correctly. A truncated extension shorter than 14 bytes sets nothing and leaves the cursor where plain skipping would have left it. Rich text and a phonetic guide together should report both losses.